The status bar always reads "Ready" when no menu prompt is showing, so it says nothing about the game: the engine thinking, a finished result, a waiting draw offer or a draw that can be claimed. The idle status text should show the game's state, and fall back to "Ready" only when there is nothing to report.

Today BuildStatusBar shows a fixed "Ready" message. It also hooks messageChanged so that, whenever a menu entry's prompt clears and the message goes empty, "Ready" is put back. The scene is gaining a StatusText() that describes the game. So the frame needs to remember the current game status and use it in both places. I'll keep it as a QString member in the header, starting at "Ready", and have the lambda capture this so it reads the member. I'm not replacing the text with a permanent widget. A plain message keeps the existing interplay with menu prompts.

UpdateGameStatus runs at the end of UpdateCommandStates. It maps empty text to "Ready" and returns early if nothing changed. It redraws only when the bar currently shows the old status, so a hovered entry's prompt keeps its place. Once that prompt clears, the hook shows the new status. A test should check the message after a threefold repetition, and again after claiming the draw.